The tick tests are flaky on a busy machine. In the rates test, the configuration acknowledgement can stay unread in the mailbox when the test stops, and it then reaches the next test's client. Each test should consume its own replies. The frame-field test should also check that the line after a new configuration's acknowledgement is a keyframe.

Right now the rates test sends its configuration and calls a single tick() to apply it, and never reads the cfgack. On a fast machine the ack is probably sent before the stop, and harmlessly so. On a loaded one it is left queued, and the next test's client finds a stray cfgack ahead of the line it expects. Draining it only at teardown would hide the problem. I would rather use tick_until on the cfgack prefix, which the frame-field test already does. That applies the configuration and consumes the ack in one step, so nothing leaks and the order stays fixed. I will add a comment saying why, so nobody reduces it back to one tick.

In the frame-field test, after the configuration that drops frame fields, I also want to pin down that the line after the ack carries "kf":1. That is the keyframe the client needs to rebuild state after a reconfiguration. Reading it with next_line also takes that line off the queue before the read-count check.